The SQLite connection wrapper lives inside the mutate journal code, named SqliteDb and included from the journal directory. The lease, the journal and their tests all depend on it there. We want one connection type on the platform layer, included from "engine/platform/sqlite.h" and used as sqlite::Connection, so other engine code can open SQLite databases without reaching into the journal. Callers and tests must compile and behave exactly as before.

Today the journal and lease code pass around a SqliteDb. Journal holds one, RunLease holds one and hands it out through connection(), OpenedJournal carries one, and the free functions take SqliteDb& or return it: take_lease_row, release_lease_row, restore_lease_row, wal_checkpoint_truncate, verify_physical_id, read_journal_uuid, connection_physical_id and open_journal_for_lease. The headers include "engine/mutate/journal/sqlite_db.h". The wrapper itself is generic. It has a static open(path, flags) that returns a result, plus exec and query_text. Nothing in that surface is journal-specific, so it belongs on the platform layer beside result.h and unique_fd.h.

I'm moving it rather than adding a second wrapper next to the old one, so there is a single connection type. I'm not keeping a SqliteDb alias either, since that would leave the journal header as a second way in. Every signature switches to sqlite::Connection and every include switches to "engine/platform/sqlite.h". A few lines get reflowed because the longer name pushes them past the column limit. The RunLease header also changes acquire_run_lease's hook parameter from CrashHook to PointHook. That probably comes from crash_points.h and I still need to check it there.

In this test file, RowWorld's db member becomes sqlite::Connection. The immutable read-only probe, the pinned reader and the long writer all open through sqlite::Connection::open with the same flags and URI as before. The tests already pin the behaviour that has to survive the move. After take_lease_row, the WAL is empty and an immutable probe of the main file reads "1:5|100". A pinned reader makes the take refuse and puts the previous owner back. A writer holding BEGIN IMMEDIATE gets its answer after the short timeout. Because these assertions stay unchanged, they can show whether the move alters what they check at runtime.